Command modules have no way to save state when the application closes. The settings module needs to keep its values from one run to the next. The open document window may matter for that, so each module needs a chance to act at exit. It must happen while the last document window is still open.

Today ICommandModule gives a module two chances to act: command registration at creation, and OnWindowCreated for each new document window. Nothing tells a module that the application is ending, so a settings module has no point at which to save what it keeps. CMainFrame::CloseAllForExit closes windows until only the last child remains, then closes that one. The hook belongs just before that final close, because the module may still need to read the window. I am adding a virtual OnExit(IDocumentWindow* active) to the interface. It has an empty default body, like OnWindowCreated, so existing modules need no change.

The pointer can be nullptr when no document is open, and the comment has to say so. CCommandRouter gets an OnExit that loops over m_modules. CloseAllForExit calls it with the last child frame before that frame's close. I also need to register CSettingsCommands in CreateModules. A test should check that every module receives OnExit exactly once, and that it receives nullptr when no window is open.